The once-a-second reminder tick tests every record in the diary to find the ones due now, and the catch-up after a long gap walks the whole list too. With diaries of tens or hundreds of thousands of records, that is a full scan every second, even though only the few records whose minute falls in the checked span can be due. The tick should cost roughly what the due records cost, not the size of the diary. Which records are reminded, their order, late marks and the once-a-year handling of yearly records must not change.

Today Timer1Timer walks m_diary.records() from index 0, calling due.check on each record and skipping anything not OnTime or Late. A handled record leaves the list, or is held back when its removal cannot be written, so the walk stays on the same index and rereads the end every step. handlesLeft caps the handling at the list's starting size. RemindMissed does its own full walk looking for MissedLongAgo. It shrinks its end by one for each record taken, so a yearly copy appended at the back is not reached again. Both walks are linear in the diary, and the first runs every tick.

The fix I want is to look records up by minute. A reminder::DueIndex built from the records can report the positions that a given DueTest has to check, in file order. The tick then tests only those positions with due.check, exactly as before, so the due rules stay in DueCheck. The index is only a prefilter. Its contract is that every record the test finds due is among the positions it returns. Positions that are not due are harmless because check still rejects them.

The hard part is keeping the index in step with the list. Napominanie can rewrite the diary and read it back, so positions found before one record is handled are not trustworthy after it. For that reason the tick loop should not iterate over one position list. Each step should ask afresh for the first due record, through a FirstDue helper, and stop when there is none. handlesLeft still bounds the number of steps. A held-back record is rejected by check, so it is not found again. The index is rebuilt lazily in dueIndex(). It is marked stale when RecordsPage reports a fresh read: it needs a diaryRead signal emitted from ListUpdate after the model reloads, connected in ConnectWindowHandlers. m_dueIndexStale starts true. As a guard against a rewrite that has not yet been read back, I also rebuild when the index size differs from the record count.

RemindMissed cannot re-query after each take without changing its yearly semantics, and it does not read the file in between. So it takes the positions once. Each record taken removes one earlier entry, which means the live index is the position minus taken.size(). That only holds if positions ascend, which the file-order contract gives. A yearly copy goes to the end, past every position in the list, so it is not listed twice in one catch-up. That keeps the old once-a-year behaviour when the clock has jumped years ahead.

The header needs the new include, FirstDue, dueIndex(), and the two members. Other callers that mutate records should probably be checked to make sure they either go through a read or change the size.

Tests should pin down positionsIn against a small diary with mixed dates. The cases are: a first tick with no previous minute, a tick one second later, a twenty-minute gap, a clock set back, crossing midnight, and a span over several days. The expected positions should come in file order. For every record, isDue must imply that its position was found. Records written with unpadded day or hour texts are not expected among the positions, and the implication check confirms none of them is due. The benchmark should switch to ticking through the index and should also measure rebuild cost, since a rebuild follows every read.